Asking for the data distribution of a column with very many distinct values, such as a million, is slow and uses a lot of memory. The answer is first built as a JSON tree with several allocations per group before any text is written. The answer should keep exactly the same JSON text but be produced without that per-group tree cost.

Today a command body is reserved, unreserved or synchronous and returns an nlohmann::ordered_json, which the dispatcher then serializes. get_column_data_distribution_from_args builds an array and pushes to_json(group) for each Distribution, so every group costs an object with three keys and a label string. For a million groups that is millions of allocations before a byte reaches the page. I want another kind of reserved body that returns its JSON text as a std::string. It gets its own constructor and field in CommandSpec, next to reserved_body. Other bodies keep returning trees. A general streaming writer is probably not worth the cost when only this command needs it.

The dispatcher needs a branch for reserved_text_body that resolves with the text as is. I still need to check whether that branch should take its place in the lock queue on the UI thread the way the reserved branch does. The writer has to match the dispatcher's dump: no blanks, invalid UTF-8 replaced. Running labels through nlohmann's serializer with error_handler_t::replace keeps that. A test should compare the text with a dumped tree, including an empty list, odd labels and NULL.